The profile and histogram windows each spell out the same long set of window flags in their constructors. They should share one definition so the two floating tool windows always look and behave alike. The test fixtures also each carry their own copy of the date-entry helpers, and those should be shared too.

Right now TfrmVLProfile and TfrmVLHistogram both pass their parent to QWidget along with the same hand-written flag mask: Qt::Window, CustomizeWindowHint, WindowTitleHint, minimize and maximize buttons, and WindowStaysOnTopHint. It is duplicated, and if one copy gets edited the two windows drift apart. I'll put that mask in a small shared header, ToolWindowFlags.h, as one named value, and have both constructors use it. The mask stays exactly the same, so neither window changes its chrome or its stay-on-top behaviour. There are probably other tool windows with the same mask; those still need a look before I pick up any of them.

The tests have the same problem. Several fixtures each redefine setDates or applyDates over the six edtStart/edtEnd fields. I'll move both helpers into the common ChartsWindowTest base. applyDates keeps its behaviour: fill the six edits, press Return in edtEndDay, then settle. The existing tests should pass unchanged, which shows the refactor keeps behaviour the same.